The device-scan introduction test and the consent-sheet test each carry their own copy of the same picture-layout checks: width, aspect ratio, horizontal centring in the scrolling view, and sitting above the title. The copies already differ in how they find the view. The checks should live in one shared test helper so both screens are held to identical rules.

Right now IntroductionPictureKeepsItsWidthWhileThereIsRoom takes the picture rect from pictureOnWindow and checks its width against c.pictureWidth and its height against width × 240 / 320, both within 0.5. It finds the view the picture is centred in by walking up from introductionStep() until the parent is a QAbstractScrollArea. It checks that the centre x is within 1 of that view's centre, and that the picture bottom is at or above the title's top. The consent sheet test does the same with 220 / 300, but takes the viewport from scrollArea() directly. These two ways of finding the view can drift apart, so I want one helper, uitest::expectPicture. It takes the picture rect, the expected width, the aspect ratio as a double, a widget to start from, the title label, and the window.

I pass the ratio as 240.0 / 320 so the height check does not truncate. With a shared helper I should not keep two view lookups. The helper can walk up from the given widget to the nearest scroll area, so the step passes itself and the sheet passes its image(). Once the ancestor walk lives inside the helper, this file no longer needs the QAbstractScrollArea include. The helper still needs to keep the ASSERT that a view was found, or fail some other way when it is missing. Both tests should still pin the same tolerances as before.